When an SQL statement run from the query window is refused, the error box shows "SQL hiba:" followed only by the database engine's raw English text. Hungarian users often cannot tell what went wrong. The box should first say in plain Hungarian what kind of error it is, for example a syntax error, an unknown table, field or function, or a duplicate key. The engine's own text should stay underneath for detail. A long window caption should also no longer be cut short in the message box.

Right now a failed statement reaches the user through the store's error type, built straight from the engine's text. Adatbazis::hiba and the failure path in pgUtan both throw StoreHiba with e.text() or q.lastError().text(). The window then shows "SQL hiba:\r\n" and that text. The current test only checks the prefix and that something follows it. It also checks that the last message contains "nincs", which comes from the English column-error text for the missing field.

I want the translation to happen where store errors are made, not in the window. So I'm giving StoreHiba a named constructor, motor, that puts a Hungarian sentence in front of the engine text. The common cases get their own sentence, and anything else is labelled as the engine's error. Both throw sites switch to it. Doing it in the window instead would mean parsing the message there and would miss other callers of the store.

The test should pin the exact layout: split on "\r\n", require more than two lines, the first line "SQL hiba:" and the second the expected Hungarian sentence. I'm also widening the cases to cover a missing function ("SELECT nincsfv(marka) FROM marka") and a duplicate key, an INSERT of marka 1 that presumably already exists in the fixture. Because the list now ends with that INSERT, the final check changes to look for "marka" in the engine text. Everything else in the loop stays the same: the SQL text is kept, the tab stays at index 0, and export stays disabled. Separately, the message box gets a showEvent that widens it to CimSzelesseg of the title, so a longer caption isn't truncated by the window manager's frame.